The life table and product-limit parameter dialogs have no way to say whether a stratified analysis should also compare its groups. Users who stratify by a group column cannot ask for a group comparison from the dialog, though the command line has a --compare option. Add a "Compare groups" choice to both dialogs. It should show only while "Stratified analysis" is on and a group column exists, be checked by default, and have its own keyboard mnemonic and tab position.

ParameterDialogBase builds the "Stratified analysis" check in AddStratifiedRow. That check is checked and visible exactly when hasGroupColumn_ is true, and stratified() turns it into the 1/0 argument the computation takes. Nothing comparable exists for comparing groups, so the dialog can't express what --compare does on the command line. I'll add a second check box with control id 1090, built by its own AddCompareGroupsRow helper. That way only the life table and product-limit dialogs call it, and the other dialogs that use AddStratifiedRow don't pick it up. The check must be created after stratified_, because it connects to stratified_'s toggled signal to show or hide itself. Its visibility also depends on hasGroupColumn_, so the check never appears without groups.

compareGroups() should not just read the check box. It should return true only when the box exists, there is a group column, stratified() is 1, and the box is checked. A hidden box that is still checked must not request a comparison. The label "Compare gro&ups" uses "u", which probably avoids clashing with the other visible mnemonics. The row position has to put 1090 right after 1063 in the tab order. Tests should pin down the tab chain in both dialogs, mnemonic uniqueness, the box being checked by default, it hiding when stratification is unchecked and compareGroups() turning false then, and the compute runs both with and without --compare.